When man is started with standard input or standard output closed, formatting a page with -F should still leave a correct compressed cat page in the cache. Today such a page can be wrongly judged empty and dropped, so the cache is not filled.

Before keeping a compressed cat page, cat_page_has_content seeks the page's descriptor back to the start. It puts that descriptor on standard input with dup2 and runs the expander to see whether anything comes out. If the page itself was opened as descriptor 0, which can happen when the caller closed standard input, dup2 onto the same number does nothing. It does not clear close-on-exec, so the expander starts with no input, the check fails and the page is lost. I handle that case by clearing the descriptor's flags with fcntl F_SETFD 0 when fd is already STDIN_FILENO, and I keep dup2 for every other descriptor. The saved copy of standard input is still taken and closed as before. I also want a closed standard descriptor filled with the empty device early on, so the new page does not take that number in the first place. Where man does that still needs a look, and the check stays correct either way.

The test loops over closing standard input and closing standard output. For each, it removes any old cat1/ls.1.bz2 and runs man with -F ls. It expects empty output, only the formatting message and exit status 0. It then checks that the decompressed page equals the formatted ls page and that the mode is 0444.